The load generator exercises presence changes, instant messages, network information requests and document uploads and downloads, but it never touches room chat. Session rooms are a large part of what real users do, and they stress the server differently: joins, fan-out of every chat line to all members, and leaves. So the generator's numbers today say nothing about room behaviour under load. I want simulated users to also join a room, say a line and leave, in the existing demo session. The per-operation report should give count, failures and latency for joining, sending, relay and leaving, like the other operations.

Each User thread runs a loop that picks an operation by a random case number. Cases 2 through 5 all go to InstantMessage, and 6 goes to NetworkInfo. OnNotification only looks at Contact notifications carrying kIncomingMessage. It parses a "t=" timestamp from the text and records "im relayed" latency. Nothing on the Session primary is sent or handled, so room traffic is entirely absent from the mix.

The least disruptive place to add a room operation is to take case 5 from instant messages and give it to a new Room routine. That keeps the rest of the distribution unchanged. Messages lose one slot out of their four, and rooms get roughly the same weight as one slot. Moving the switch to a wider range would shift every other weight, which I'd rather avoid.

The room is demo01, and the plan assumes its 30 seats. I limit participation to users with index below 25 so the seat count isn't hit and joins don't fail for capacity. Above that, Room simply returns, and that iteration does nothing. Joining has to be measured to the server's confirmation, not to the send. So I clear a joined_ flag under a new mutex and send kJoinSession with the session id and an empty second string, which is presumably the password. Then I wait up to ten seconds on a condition variable. OnNotification now routes anything on Primary::Session to an OnRoom handler. A kRoomState whose event is kEventJoined for our own account sets the flag and notifies. The wait result becomes the success of "room join". The callback must only set the flag under the lock, to avoid missed wakeups.

After joining, the user sends a kSendChatLine to demo01 with eight integer fields. All are zero except the last, which is 1; I take these to be formatting and colour fields, and that should be checked against the session handler. The text is "t=" plus microseconds, recorded as "room chat sent" with zero latency. On the receiving side OnRoom reads id and account, skips eight ints and reads the text. It ignores our own lines, because our own echo would measure nothing interesting, and records "room relayed" latency from the timestamp as IM does. The user then sleeps 50–500 ms so membership overlaps and fan-out actually happens, and sends kLeaveSession. There's no leave acknowledgement to wait on here, so "room leave" only times the send.

I also call network_.Drop for the Session primary after the join wait. I need to look at what Drop does on the Link. Probably it discards queued or pending replies for that primary so they don't pile up; if it also dropped notifications we'd lose relay samples. The header comment has to describe the new room activity and the 25-user limit. The User class needs the mutex, condition variable and flag added. The <condition_variable> include should be confirmed.

To test it, run with more than 25 users. "room join" should count only for the first 25, with failures near zero. "room relayed" should appear whenever two or more users share the room. No "room" stats should come from users at index 25 or higher, and "im relayed" counts should drop in proportion. A join timeout should show up as a failure without blocking the thread for longer than ten seconds.